When a slot reports no attached SAS address, the tool can still credit it to an expander whose own address field is empty, so it shows an expander digit that means nothing. An empty address should name no expander at all. Slot facts should also show the drive's second port address. Mismatched or invented topology misleads anyone tracing a disk to its path.

expander_digit takes a slot_record and an iom_address_record and returns the index of the IOM A or B expander whose address matches the slot's attached_sas_address, or '?' when none matches. The comparison probably treats two empty fixed-size texts as equal. So a slot with an empty attached address lands on the first unused expander entry instead of '?'. I want the rule stated plainly: an empty attached address never matches, even against an empty expander entry. That is better than filling unused expander entries with a sentinel, which would break other readers of the record. The new test fills B expander 2 with "B2" and A expander 0 with "A0", leaves the rest empty, and checks that "B2" gives '2', "A0" gives '0', an unknown "X" gives '?', and "" gives '?'. It builds the records with set_text, so the test file needs basekit/fixed_text.h.

The slot record now carries port_sas_address for both drive ports. The decoded facts should report port 1 as "second port", so the golden element texts record it. They should also assert that port 0 matches drive_sas_address, so the two fields can't drift apart. The golden file has to be regenerated for the new fact line. The hostile lab elsewhere covers the port-address settling of ambiguous serials, so this file only needs to pin the expander rule and the port facts.